When a multi-frame image is converted into per-frame files, frame files left over from an earlier run with more frames sit next to the new ones. They look like part of this run's output. Nobody is told about them, so the user may take stale frames for current results. The batch log should warn about such leftovers for that image/operation pair, and leave the files untouched.

Today ProcessImage builds a const ApplyEnvironment and calls ApplyOperation. When the outcome is Written, it reports only the ImageMagick warnings it collects through MagickToolkit::takeWarnings. ApplyOperation commits the frame names it wrote, but it has no channel for non-fatal facts about the result. An earlier three-frame run therefore leaves W_x-2.PNG beside a fresh two-frame pair with no warning. Deleting those files is not an option, because they may be another image's results. So the leftovers have to stay where they are, and the user has to be told.

I give ApplyEnvironment an optional pointer to a notes list. ApplyOperation fills it after a direct commit, when there are frame files. ApplyOperation already knows the plan folder and the names it wrote, so it is the natural place to compute the stale names. In ProcessImage the environment becomes non-const so the pointer can be set, and each note becomes its own "written; …" warning line after the ImageMagick one. The handOver path does no stale check, so notes from a worker that hands its stage over probably still need a look. A test should pin down the exact note text, and that the stale file keeps its earlier contents.